Our imaging code reports failures in several inconsistent ways. Some functions define their own small helper that stores a reason only when the caller asked for one. Others, like the picture decoder's read loop, write through the reason pointer without checking it. I want one uniform way to report a failure reason and return false. Passing no reason pointer should then be harmless everywhere, and the message texts should stay exactly as they are.

In the decoder's blocking read loop there are three failure exits. When the deadline has passed it calls end() and stores timeOut(). When poll fails with something other than EINTR, it saves errno, calls end(), and builds a "Waiting for the picture decoder failed" message. When recv returns zero, or fails with something other than EINTR or EAGAIN, it stores howItEnded(). Each exit assigns *reason and then returns false. This file never checks the pointer. Meanwhile loadPicture, loadPictureStream and formatStores each carry their own lambda that does check it. I'm replacing all of these with one shared failWith(reason, message) helper declared in the pixels messages header, which this file now includes. I prefer that over copying the lambda into yet another function, because the copies would only drift apart. I'm assuming failWith keeps the lambdas' behaviour, tolerating a null pointer and returning false; I should confirm that.

The ordering has to survive the rewrite. end() must still run before returning. errno must be saved before end() can overwrite it. Evaluating the message argument after end() is fine, because it only uses the saved value. A test should check that a timed-out or closed decoder still gives the same reason text, and that a null reason pointer yields false without crashing.